The test for pipeServerIsService spends much of its length checking its own setup instead of the function. The pipe helper asserts that the pipe it just opened is served by this process, the Administrators SID creation has its own assertion, and the refusal cases for bad handles are written as three separate expectations. It also creates an event just to have a handle that is not a pipe, and never closes it. I want the test trimmed to the behaviour under test, with the handle-refusal cases expressed once, so that a failure points at pipeServerIsService rather than at the fixture.

Right now servedPipe creates a named pipe with a chosen owner, opens the client end, and then calls GetNamedPipeServerProcessId to assert that the server is the current process before returning the client. main creates two events, closes one, and checks separately that INVALID_HANDLE_VALUE and nullptr are refused, that the closed handle is refused, and that the open event is refused as a non-pipe. It then asserts on CreateWellKnownSid before running the owner and token-readability loop.

The setup assertions guard against failures that would show up anyway. If the client open or the SID creation fails, the later expectations on pipeServerIsService fail too. Keeping those checks in the fixture mixes what is being tested with what is merely assumed. So servedPipe can return the CreateFileW result directly, and CreateWellKnownSid can be called without wrapping it in expect.

For the refusal cases, I fold the four handles into one loop with a single message covering invalid, null, closed and non-pipe handles. Instead of a second event for the non-pipe case, I use GetCurrentProcess(). It is a pseudo-handle that is valid, is plainly not a pipe, and needs no creation or cleanup. That removes the unclosed event. HANDLE(nullptr) has to be spelled out so the initializer list deduces a single element type. I still create and close the event named closed, because a handle value that was once valid and is now closed is a separate case worth keeping.

I also shorten the Wine comment and the "no queries" message to fit the tighter style, without changing what they check. The owner and token loop, including the DACL lockdown and the assertion that OpenProcess fails, stays as it is. The test should still pin down that every kind of unusable handle is refused, that an ordinary account's pipe is refused whether or not the token is readable, and that the token decides over the owner when it can be read.